When a daemon thread is stopped by interpreter shutdown while it is inside the error-raising path of the native bindings, the process can crash. The native error path has to survive that shutdown without touching Python objects in an unsafe state, and still raise VantrelError normally otherwise.

Today raiseOnFailure returns early on VANTREL_ERR_OK. Otherwise it imports the vantrel module through pybind11, calls VantrelError(code, operation) into a py::object, sets it as the pending Python error, and throws py::error_already_set. The py::object is an owning RAII handle, so its destructor runs during unwinding. When the interpreter is finalizing, a daemon thread that enters one of these calls gets stopped there and unwinds without holding the GIL. That destructor then decrefs a Python object with no GIL held, which can crash or corrupt the process. That is probably the shutdown crash being reported.

I plan to use raw PyObject* with the C API instead: PyImport_ImportModule, PyObject_GetAttrString, and PyObject_CallFunction with the "is" format. I release each one with Py_XDECREF only on the normal path, before the throw. That way no owning wrapper is left for unwinding to destroy. Each step is skipped if the one before it returned null, so a failed import or call leaves that step's Python exception pending, and error_already_set still carries it.

Other pybind11 handles in the bindings probably need the same look. A test should pin down that VantrelError still arrives with the code and operation, and that a daemon thread making failing calls during interpreter exit does not crash.